When the week table is exported twice on the same day, the second export lands on the same workbook as the first. Anything the user has done to the first book since is lost, or the export simply fails. The day's second export should be saved beside the first under the next free name, for example "… (2)". The first book must stay exactly as it was. Other exports are moving to the same never-overwrite rule.

Today `TfrmCrcQuery::bbtnOutCrcClick` takes `weekTableFileName()` as it is and passes it to `widgets::ExportStringGridToWorkbooks`. That function writes numbered books, so the file that actually lands on disk is the stem plus "1.xlsx", not the name itself. A second click on the same day therefore aims at the same book. The writer is being made to refuse to write over an existing file, and exports in general are moving to "take the next free name" through `spreadsheet::FreeFileName`. The week table needs the same treatment. The catch is that a plain existence check on `weekTableFileName()` finds nothing, because the file there carries the "1" suffix. So the check for a free name has to ask whether the numbered book, `NumberedBookName(name, 1)`, is free. I rely on the week table filling only one book. The " (2)" is then inserted before the book number, which gives "stem (2)1.xlsx".

The test needs to pin down four things. The first export opens stem + "1.xlsx", with the stem taken from `weekTableFileName()` minus ".xlsx". The second export opens stem + " (2)1.xlsx". That second book really holds the table, with "午别" in the first cell. The first book's bytes are unchanged afterwards. To compare those bytes I read the first book before the second click and again after it, which is why the test now includes QFile. As in the earlier export tests, HOME is pointed at the program folder for the test and restored at the end.